To-dos in the calendar files never appear among the day's jobs. Only events are served, so a report due on Tuesday or a weekly chore never shows up on the day it matters. Open to-dos that have a due date, or failing that a start date, should appear as jobs on that day. This includes recurring ones, and any reminder they carry should still apply. Completed, cancelled and undated to-dos stay out. Clients must be able to tell these jobs from events by their type. They are shown for reading only: deleting one must be refused and the file left as it was.

Right now, after a file is parsed and its faulty events are reported and dropped, only the calendar's raw events go on to become jobs. The to-dos in the same calendar are parsed but never used. `typeOf` also only accepts stored job types from 1 to 4 and turns anything else into 1. So even if a to-do got through as a job, it could not carry a type of its own.

I could teach the occurrence index and the query code about to-dos directly, but then IDs, recurrence expansion, zone handling and reminders would each need a second path. It is simpler to turn each qualifying to-do into an `Event` and add it to the file's own in-memory calendar before the kept events are collected. From there, IDs, the index and `jobsInRange`-style queries handle it like any other event. The conversion belongs in the job mapping code, as a counterpart to `typeOf`. It returns null for any to-do that should not be served, and `typeOf` widens its upper bound to the new to-do type, one past the event types.

The conversion rules come from the edge cases. A to-do that is completed, cancelled, or an exception instance with a recurrence ID is skipped. Otherwise the due date wins over the start date, and a to-do with neither is skipped. An all-day date stays all-day. A timed one becomes an event that starts and ends at the same moment. Alarms are copied with their parent reset to the new event. An alarm `TRIGGER;RELATED=END:-PT30M` then resolves against an end equal to the due time, which should read as a 30-minute reminder. For recurring to-dos I copy the RRULEs, EXDATEs and RDATEs and reset the recurrence start to the chosen date, so the occurrences line up with the due day rather than some other anchor. If the calendar already holds an event with the to-do's UID, I leave the to-do out rather than clash.

These events exist only in memory, so I have to make sure a delete of such a job is refused with `InvalidArgument` and never rewrites the file. The to-do type is probably what the write side should check. I still need to look at how `deleteJob` and the other edits locate and rewrite incidences, to be sure none of them touch a served to-do.

The tests can stay as they are except for a `vtodo` helper and new rows and a new test. In `readsAsWritten_data`, one UTC row mixes a timed due to-do, a start-dated all-day to-do, a completed one, a cancelled one and an undated one over 5 to 8 March. Only the first two should come out, with the timed one as a zero-length job at 15:00. A second row, in the local zone, has a weekly all-day to-do with `COUNT=2` and expects exactly two days, 4 and 11 March.

A separate test, `todosAreJobsOfTheirOwn`, writes a to-do with an end-related alarm next to the existing daily event. It checks four things: every other job keeps type 1, the to-do comes out with type 5 and `Remind` "30", deleting it by its ID returns `InvalidArgument`, and the file on disk still contains `UID:report`.